The offline tools carry their own power-of-two rounding helper in the FFT code, which duplicates the one the convolver library already provides. Two copies can drift apart. The tools should use the library's single version while keeping the same rounding behaviour and results.

Right now the FFT header in the offline tools declares `nextPowerOfTwo`, and the source file defines it as a loop that doubles from 1 while the value is below n. The convolver library's `fftconvolver::NextPowerOfTwo` does the same job and is documented as returning the smallest power of two that is at least n, or 1 for n <= 1. Having two implementations invites them to diverge. I'd rather not keep a thin wrapper with the old name either. Instead I'll include the library header in Fft.h and add `using fftconvolver::NextPowerOfTwo`, so every tool that includes Fft.h reaches the shared function.

Callers in the analysis code, the spectrogram view, the spring-bank data test and the wet/dry measure all need to switch to the new spelling. While I'm in Fft.cpp, the local pi literal can give way to `DSP::PI` from the math constants header. A test should confirm NextPowerOfTwo returns 1 for 0 and 1, returns exact powers of two unchanged, and rounds values in between up. The existing spectrum tests should keep passing unchanged.